The Wine benchmark reports the display thread's CPU time per second only for a short title on the now-playing screen. Its player window is ANSI, so it cannot hold a title in Japanese, even though the LCD now draws such titles with their own glyphs. I want the benchmark also to report the display thread's cost while a long Japanese title scrolls, next to a Latin title that draws just as wide, so the two figures can be compared. This shows whether drawing kana and kanji costs more per second than drawing Latin letters. The keyboard hook figures must stay as they are.

Today the benchmark loads the DLL, gives it a player window made with playerloop::MakePlayerWindow and an ANSI caption, and runs MeasureDisplayThread once, on the LCD with the short title. PlayerProc hands everything other than WM_USER to DefWindowProcA. Even if I set a Japanese caption on that window, the plugin would probably read question marks, which is what an ANSI window keeps for characters outside the code page. A figure taken that way would measure the wrong glyphs.

So the window has to be Unicode first. I switch to playerloop::MakeUnicodePlayerWindow with the caption "1. Artist - Song - Winamp", and PlayerProc falls through to DefWindowProcW so WM_GETTEXT returns UTF-16. The WM_USER answers stay the same, except that I add case 213, which returns the entry title as a wide string beside the existing 212 that returns it narrow. I expect the plugin now asks for the title in UTF-16 there. Whether 213 is the exact query it sends still needs a check against the plugin code. The WM_GETTEXT counter in g_questions keeps counting as before.

For the comparison to mean anything, the Latin and Japanese titles must scroll the same distance. Otherwise a difference in CPU time could simply come from one marquee being longer. So I fix the Japanese caption at 60 characters of kana and kanji, the same title the callgrind count uses. I then grow a Latin caption until it draws at least as wide. TitleWidth measures only the title part: it drops the three-character "1. " prefix and the nine-character " - Winamp" suffix. It uses GetTextExtentPoint32W with a Tahoma font of height -9, which I take to be the title's font. The Latin caption starts as "1. Lisa Marquee - Winamp". I keep inserting " Across" and " Scroll", alternating, just before the suffix until its width is no smaller than the Japanese one. The loop always ends, because each insertion widens the text. If Wine substitutes a different face for Tahoma, both widths still come from the same font, so they stay comparable. The Latin title may overshoot by up to one word, which is close enough for a benchmark.

The order of measurements is: first the short title as now, then the Latin title scrolling, then the Japanese title scrolling. Each caption is set with SetWindowTextW before its MeasureDisplayThread call, and each run gets its own label. Afterwards I put back "1. Artist - Song - Winamp", so the keyboard hook part that follows runs against the same window state as before. Each run uses the same VELM_CPU_SECONDS duration. The header comment should say that part 1 now covers three titles.

I considered measuring only the Japanese title against the existing short one. But that mixes two effects at once: scrolling against not scrolling, and script against script. The equal-width Latin run separates the two. Hardcoding a Latin string instead of computing it would break as soon as the font metrics differ under another Wine, so I measure it at run time.

This is a benchmark, never a test, so it asserts nothing about the figures. The correctness side, that each Japanese character reaches the LCD with its own glyph rather than '?' or a missing-glyph box, belongs to the Wine test that uses its own Unicode player window. The benchmark should only check, as it already does, that init succeeds and that it installs a keyboard hook.